In the image browser, a thumbnail kept in memory can come back for the wrong picture. Take two files in one folder with the same size and modification time, where one name holds "%2" and the other holds that size in the same place, such as "a%2.png" and "a100.png" at 100 bytes. Once both have been read, the grid can show one file's thumbnail for the other. This gives a misleading view of the folder. Each picture must always show its own thumbnail, whether it is read fresh from the folder or served again from memory.

The thumbnail loader keeps decoded thumbnails in a process-wide cache, which `ThumbnailLoader::ClearCache` empties. Entries are looked up by something built from a job's path, size and modification time. The symptom fits a key built by chaining `QString::arg` calls. In that case, after the path has been put into the template, a "%2" inside the file name is itself a free place marker, and the next `arg` fills it with the size. "a%2.png" at 100 bytes then gives the same key as "a100.png" at 100 bytes with the same time. Whichever picture is cached first answers for both. I still need to confirm exactly how the key is made, but that is the likely cause.

The fix belongs where the key is built. The key must keep the path literal: either a single multi-argument `arg`, which substitutes all markers in one pass and never rescans what it inserts, or plain concatenation with a separator. A better alternative is a structured key of path, size and time compared field by field, so that no text escaping comes into it at all. Escaping percent signs in the path would also work, but it is fragile and easy to undo later. While I'm there, I should look for any other place in the loader that formats a user-controlled name with chained `arg`, since the same trap would apply.

The test has to create a real collision, and that takes some care. Both files need the same size, so I pad each small solid PNG to exactly 100 bytes with zeros after the end chunk, which a PNG reader ignores. I check first that the encoded image fits in 100 bytes. I set the same modification time on both files, and I verify that sizes and times really match before loading; otherwise the test could pass for the wrong reason. One file is red and the other blue, so a mix-up shows in the centre pixel. The jobs are built from `QFileInfo`, so they carry exactly what the browser would pass.

I run `Start` twice with the same jobs, collecting `ready` results by index and waiting on `finished`. The first run reads from the folder and the second from memory, and both are where a wrong key would surface. I start with `ClearCache` so earlier tests leave nothing behind. Each run checks that both indices arrive, that neither image is null, and that each centre colour matches its own file. The failure message names the picture and the source, so a failing run says which lookup went wrong.